The level check and the Show me advice report a solution's length as its number of keys. The game's Moves counter skips turn-arounds on the spot, so a level solved by "lift, turn, drop" is reported as 3 moves while the player sees 2. I want the reported count to match what the Moves counter shows when the solution is played. The reported key sequence itself should stay as it is.

Today Solve runs the sparse Search and, if that doesn't finish, a dense one, then returns whatever Run produced. Callers that report "takes N moves" end up using the key count. The Moves counter is defined by the game's rules on the full path. A turn on the spot costs a key there but adds no move. The search probably runs a lean path, so I'd rather not teach the search to count moves itself. Instead I'll rename the search driver to Searched inside the anonymous namespace. The public Solve then, only on a Solved result, replays outcome.keys from the start in a SearchGame with the full path (UseLeanPath(false)) and the known answers. It reads MoveCount() into outcome.moves. Replaying once per solution is cheap next to the search, and it can't drift from the game's own counting. Gates need the knownAnswers passed through so playback opens each one with its own answer.

While here, Run ignores Insert's result for the start state. If there's no room even for that, it should give up rather than search from nothing. Tests should check the report string with moves: x w x gives 3 keys and 2 moves. The twin-gates level should give 7 keys and 7 moves. Advice also needs a moves field.